The receive window our ADDBA responses offer and the per-TID ADDBA reject flags are kept in the receive block-ack state, apart from the interface's ADDBA parameters, which already carry an rx_win_size. Responses should follow the ADDBA parameters, with one source for each setting.

Right now cora_rx_ba_state holds rx_seq, rx_win_size, addba_reject and the attempted BSSID. wlan_init_priv seeds rx_ba.rx_win_size with CORA_RX_WIN_SIZE_DEFAULT. cora_addba_param already has timeout, tx_win_size and rx_win_size, so there are two receive windows, and the one the response builder reads is probably not the one users configure. I could keep both and copy one into the other on every configuration path, but that only hides the duplicate. So I drop rx_win_size and addba_reject from cora_rx_ba_state. wlan_cmd_11n_addba_rspgen reads priv->addba_param.rx_win_size, and the reject flags become a per-TID array directly on the private struct.

The seeding in wlan_init_priv goes away. I still need to check that addba_param.rx_win_size gets a sensible default wherever the ADDBA parameters are set up. Every other reader of the old fields has to move as well, and the compiler will point them out. The existing response test, ReorderTest.TheAddbaAnswerOffersOurWindowAndMakesTheTable, should now set priv->addba_reject[3] and priv->addba_param.rx_win_size for each case. It should still pin down the window offered, rejection on TID 3, and WPS-session behaviour.